When the game window opens, the Flash control only starts the SWF engine once its movie arrives. The player then waits for the engine to compile on top of the movie load. The engine should instead be started ahead of time, while the launcher is still busy loading or fetching files, so the first movie appears sooner.

Right now CreateMovieRuntime looks up the RuffleEngine, falls back to the placeholder runtime if there is none, logs the engine directory, and builds a fresh RuffleRuntime. Its page only starts once Load publishes the movie, so all of the engine's start-up cost lands on the player after the movie is known. The launcher can kick off a runtime early, which I'll have StartAhead do on a tiny warm-up movie. The factory should hand that runtime over if one exists, rather than making the control build its own. I would rather reuse the warmed runtime than try to preload the engine's files in some other cache, because the real saving is the page and the engine already being up.

If the warm-up page failed, Load has to report StartFailed so the owner swaps in the placeholder. A second Load must be refused. The factory still needs the engine present before taking the ahead runtime. The log line should describe the engine's files now, not a directory, and say whether the runtime was started ahead. A test should pin down that the factory returns the pre-started runtime once and a new one after that.